The EPF checksum step trusts an earlier path check that saw a regular file. If a named pipe or device is renamed over that path before the open, hashing can hang or read endless data. It should fail at once with a clear message instead.

Right now compute_epf_sha256 opens the path, asks the handle for its size, rejects anything over kEpfMaxHashedBytes, and then reads in blocks. Nothing checks what kind of entry the handle points at, because the metadata lookup that said "file" ran earlier. A FIFO swapped in between the lookup and the open passes straight through to the read loop. I want the handle to report whether it is a regular file as well as its size, so I am replacing ReadableFile::size() with status(), which returns is_file and size together. The check then returns "EPF path no longer names a regular file" before any byte is read. Re-running the path lookup would leave the same race open, so the answer has to come from the handle itself.

This only works if opening never blocks. A pipe with no writer must open immediately, so the local open has to be non-blocking, and that contract goes in the FileSystem comment. MemoryReadableFile needs an opened_is_file override. The tests should cover three things. A regular file, a writer-less FIFO, a folder, and /dev/null must all open and report is_file correctly. A memory entry with opened_is_file false must fail without a single read. The full preflight run over a swapped-in pipe must return failed rather than hang.